The record table carries more than it should. Besides the six field arrays, it keeps a per-plane index of starting record numbers, a row lookup built on that index, the width of a whole input record, and a helper that frees the table together with the mesh axes. Its memory estimate also mixes in the axes and the index. All of this ties the table to the mesh code and keeps a lookup whose values follow a simple formula. I want the table to own only its zero-filled field storage, and its size estimate to cover only that storage.

Today a `record_table` holds the grid counts, `rows`, `plane_rows`, a `plane_start` vector of 32-bit entries, and `field_tab`, the six zero-filled arrays. `allocate_record_table` resizes `plane_start` to Nx and wraps a `bad_alloc` into the allocation failure. `build_plane_index` then fills entry i − 1 with (i − 1)·Ny·Nz + 1. `row_of` adds (j − 1)·Nz + (k − 1) to that entry. The header comment already gives the record number in closed form, so the index stores values that a formula produces. Its only other cost is the 32-bit narrowing, which `check_grid_counts` exists to guard.

The placement side does not use the index at all. `store_fields` goes through `place_of` with the knot's 0-based i, j and k plus one, and the readers of the table use that same formula. The reader now tracks its position with `records` and a `knot_walk`, so it gets the knot of each record without asking the table. I will drop `plane_start`, `plane_rows`, `build_plane_index` and `row_of`. That also removes the `<vector>` and `<new>` includes and the `bad_alloc` handling. One allocation remains, the field storage, and its failure still throws `failure` "Allocation would exceed memory limit". I am keeping `check_grid_counts` as it is, since its bound on the 32-bit row number can still matter to other code. Any remaining callers of `row_of` need a look. They can compute the record number from the formula directly.

`bytes_needed` took a `mirror_mode` only so it could size the axes through `mesh::knots_of_map`, and that, together with `release_arrays`, is why this header includes the mesh. The axes are getting their own home: a map-axes unit with `knots_of_map` and `build_map_axes`. The table should therefore only answer for itself. I will replace it with `table_bytes(counts)`, which is knots × `field_values` × `sizeof(double)`. `allocate_record_table` will size its storage from that same function, so the estimate and the allocation cannot drift apart. Whatever checked the whole-run budget before has to add the axis bytes itself. Those callers need a look, and the index bytes simply go away.

`release_arrays` reset the index, the storage and the axes together. Without the index, and with the axes owned elsewhere, it has no reason to exist. Callers can reset `fields`, or let the table go out of scope, since `table_storage` already carries its own release. I will rename `field_tab` to `fields` so the name says what the column block is. That rename has to reach `field_array`, `store_fields` and any other user.

`record_values` is the count of numbers in one input line: position plus fields. It describes parsing, not the table. The reader already needs it for its unread-record template, so I will move it next to the reader's code and keep only `field_values` here.

Tests should pin down a few things. A freshly allocated table must have `rows` equal to Nx·Ny·Nz and all values zero. `table_bytes` must equal knots × 6 × 8. `store_fields` must put field f of knot (i, j, k) at `place_of` + f·rows. An over-large grid must still produce the allocation failure message. The existing test that a body line along x holds the records of knots 1 through Nx at fixed (j, k) should keep passing unchanged.